The type that describes one command-line option (its name, value name and help text) is named with "Spec", and its helpers and parameters follow suit. The wanted name calls these entries rules, used consistently wherever options are declared, looked up or printed. Parsing behaviour and help output must not change.

Today the header declares OptionSpec with name, valueName and help, and CommonOptions() returns a vector of them holding --quiet, --help and --plugin. ParseOptions takes a "specs" list and relies on an internal FindSpec, which searches the command's own list first and then CommonOptions(). Each command's option table is a vector of that type. I want the "rule" name everywhere, and I will do a full rename to OptionRule rather than add a type alias, so there is only one name to read and search for. That means the struct, the ParseOptions parameter and its comment, FindSpec to FindRule, and PresetOptionSpec to PresetOptionRule.

The compiler will point to every other use. There is Command::options, EffectSession::SettingOptions, the process, preset and editor option builders, and OptionLines in the help printer. There may be more, so I still need to check the remaining callers. Behaviour must stay the same: the lookup order and the mapping of -h to --help are unchanged. The messages "unknown option '…'", "takes no value" and "needs a value (N)" are unchanged too. Existing parsing and help tests should pass without edits. A build of every command confirms nothing still uses the old names.